In a grid that is edited in place, the cells of columns that cannot be typed into look exactly like the editable ones. Users only find out a column is read-only when typing fails. Those cells should be painted in the read-only colour so the difference is visible up front.

Right now the delegate's paint fills a row with APPEND_RECORD_COLOR when the dataset's row at that index is in the Inserted state. After that it hands off to QStyledItemDelegate::paint and draws its own selection overlay. No background is painted for non-editable cells. The cue belongs in the same place, just after the inserted-row fill and before the base paint, so text and the selection overlay still draw on top. I base it on the model's own Qt::ItemIsEditable flag rather than a separate per-column read-only list, so it stays consistent with what the view will actually allow.

The cue should only apply when the grid is typed in place. If editTriggers() is NoEditTriggers, every cell is non-editable and shading them all would be noise. Because the read-only fill is painted after the inserted-row fill, a read-only cell in an inserted row shows the read-only colour. A test should check three cases: a grid with edit triggers shades a column without ItemIsEditable, an editable column stays unshaded, and a NoEditTriggers grid shades nothing. I still need to check that READ_ONLY_COLOR exists in k and that the models set the editable flag per column.